Two of our benchmark programs each carry their own private copy of the class that drives the engine's C API directly, and the copies have drifted apart. One connects in its constructor and returns the elapsed time from its run call. The other connects and disconnects on demand and keeps running and timing separate. I want a single shared raw-engine driver in the bench-desk support code that both programs use. It should support both ways of working, so that a fix to how the raw side reads rows lands in every benchmark at once.

Today each benchmark defines a local `RawEngine`. The one in the measure program keeps a reference to the `BenchDesk` and has explicit `connect` and `disconnect`. Its `run` returns nothing, and `timed` wraps it using that file's `msSince`. Its destructor checks each handle for null. The other copy opens the connection in its constructor and keeps no desk reference. Its `run` times itself and returns milliseconds, and its destructor closes whichever handle `m_pg` selects, without a null check. The row-reading loops for PostgreSQL and SQLite are the same in both copies. So the real duplication is the reading code, and the difference is only in connection lifetime and in where the timing happens.

I'll keep the richer shape: stored desk, explicit `connect`/`disconnect`, a `run` that returns void, and a `timed` that wraps it. A constructor flag that defaults to connecting covers the second program's connect-at-construction use without changes at that call site. The measure program passes false, because it connects itself before warming the cache. In the second program the two `raw.run(...)` calls that feed `rawInMs` and `rawOutMs` become `raw.timed(...)`. `msSince` lives only in the measure program, so the shared `timed` computes nanoseconds divided by 1e6 itself.

In the header I forward-declare `pg_conn` and `sqlite3` so that including it doesn't pull in libpq or the sqlite headers. I'll probably need to check that `pg_conn` matches libpq's `PGconn` typedef. Copying is deleted because the object owns raw handles. The header also needs `QStringList`. The stored `const BenchDesk &` means the desk must outlive the engine. Both callers dereference a kept desk pointer, which probably holds, but it needs a look. Calling `connect` twice would still leak the first handle. The tests should pin down three things: a default-constructed engine is usable at once, `disconnect` followed by destruction doesn't close a handle twice, and both benchmarks still report the same kind of timings.